Numeric character references can only be decoded inside the whole-string unescape routine. The HTML-to-text path needs to decode them the same way, including in text it scans itself. Under the HTML rules, "&#13;" should show as a blank, the way a page shows it, instead of vanishing.

Today `NumericReference` does everything in one loop. It returns false on the first non-digit, tracks overflow with a separate `tooLarge` flag, and drops U+000D under both rule sets. It turns 0, surrogates and values past U+10FFFF into U+FFFD, and maps 128..159 through Windows-1252 under the HTML rules. A scanner working over raw page text cannot reuse this: it has to know how many digits a reference spans, even when no ";" follows. So I am splitting the logic into two public pieces. One reads the leading digits and returns how many it consumed. The other appends the character. `NumericReference` then just checks that every digit was consumed.

Rather than carry a flag alongside, the digit reader saturates the value at a sentinel, 0x110000, that no character has. Once the value reaches it, it stays there, so a long run of digits cannot wrap around. A run of zeros stays 0 and yields U+FFFD. The other caller probably still needs its own look to wire this in. Tests should pin down several cases. Under the HTML rules "&#13;" gives a space, and under the XML rules it gives nothing. Very long or very large references give U+FFFD. The digit count stops at a trailing non-digit. A 50 MiB flood of "&#000…" costs only its length once.